The struct that describes a font for text drawing (face, pixel height, bold, italic, underline) is named as if it were a finished font specification. It is really what the drawing code asks for: the face may not be installed and gets resolved through fallback, and bold or italic may be synthesized by the engine. The name misleads readers of the font engine, the text canvas and the character styles about what they hold. Rename the type, its header, its hash and the character-style accessor so the name says it is a request, without changing behaviour.

Today `CFontSpec` lives in services/FontSpec.h. It carries a UTF-8 family name, `pixelHeight` and the three style flags, with a defaulted `operator==`. `CFontSpecHash` sits next to it, because the font engine uses the struct as a cache key. Its own comment calls it "one font as the text drawing asks for it". That is the point: the face can fall back through `FaceIndexWithFallback`, and `IsSynthesized` shows that bold may be faked. "Spec" reads like a resolved font. I rename the struct to `CFontRequest`, the header to services/FontRequest.h, the hash to `CFontRequestHash`, and `CCharStyle::FontSpec()` to `FontRequest()` so the accessor matches the type. I could leave the accessor alone, but a method called FontSpec that returns a CFontRequest would keep the old word in use.

Nothing else changes. The field order stays face, pixelHeight, bold, italic, underline, so the brace initialisers keep their meaning. That covers the `kStyles` table and the local `Spec` helpers in the tests. Those helpers keep their name; they are test-local and short. In the text canvas tests `Spec` takes bold and underline and passes italic as false. In the font engine tests it takes bold and italic. I keep both signatures as they are.

Every user has to follow: `CTextCanvas::DrawGlyphs` in its header and source, `DrawButtonText`, the `CStyleFont` cache struct, the font engine's cache maps, the button and engine tests, and the canvas tests here. I still need to grep for the old hash name and for anything else that includes FontSpec.h. Those compile errors will point the way. No test needs new assertions, since this is a pure rename. The existing canvas and engine tests (pen advance, underline ink below the baseline, clipping, cache eviction, threaded measuring) must build and pass unchanged. That pins down that equality, hashing and drawing behave the same.